On a screen that is not 96 dots per inch, the Windows build lays out the main window differently from the Linux program. It converts each control's twips straight to the screen's pixels, so the control edges, the form's client size and the picture boxes land a pixel or so away from where Linux draws them. Flat borders also stay one pixel wide however large the scale. Placement and border width on Windows should match the Linux program at any scale: each edge where Linux puts it and borders as thick, so both builds look alike on high-DPI screens.

Today a control's constructor and its `rescale` pass the row's left, top, width and height through `scale.pixelsX` and `scale.pixelsY` on their own. Each of the four numbers is rounded separately at the screen's scale. The Linux program works differently. It lays out in whole pixels at 96 dots per inch, then multiplies by the screen's scale and rounds when it draws. Rounding a width on its own is not the same as rounding both of its edges, so at 1.5 times the design scale the boxes drift by a pixel. The form's client size is computed the same direct way, and so it is off too.

I will follow the Linux order exactly. A design scale at 96 by 96 dots per inch turns twips into whole design pixels. Each edge is then mapped to the screen by the ratio of design twips-per-pixel to screen twips-per-pixel, rounded to nearest with floor(x + 0.5). I round the left and right edges and take width as their difference. I considered just fixing the rounding inside the existing `pixelsX`, but that would change every other caller of `TwipScale`. I would also still be rounding sizes rather than edges. So I keep this in the win32 layer with two helpers: `screenPixelsX/Y` for lengths such as the form's client area, and `placed` for a row's rectangle. `placed` takes an optional size at 96 dpi, so a picture box that sizes itself to its picture can keep the row's position and only change its extent.

Borders also need to scale. I add `lineWidth`, which is the design twips-per-pixel over the screen's, rounded with `lround` and never below 1. At 96 dpi it is 1, and at 1.5 times the design scale it is 2, which matches how Linux thickens the line. The picture box can then inset its client area by that width in `WM_NCCALCSIZE` and paint that many rings in `WM_NCPAINT`. Until now it relied on the one-pixel frame from `AdjustWindowRectEx`. The box must know the scale after it is created, so `Control` keeps a `scale_` member, set in the constructor and again in `rescale`. Because the non-client size now depends on the scale, `SetWindowPos` in `rescale` and in `fitPicture` needs `SWP_FRAMECHANGED`, so Windows recalculates the frame.

Placement also affects `fitPicture`. The box should be the picture's design size plus 2 for a flat border, and go through `placed`. Its inner area can then come out a pixel off from the picture's screen size. The picture gains a `designSize` and a draw-at-size overload, and paint stretches the picture when it is within one pixel of the client area in either direction. This matches Linux filling the box.

Edge cases to watch. At 96 dpi the ratio is exactly 1, so every result should equal the old twips-to-pixels value, and existing layouts must not move. `placed` rounds the far edge from left plus size, so a zero size gives a zero width and never a negative one. Only Flat borders go through the new non-client handling. Sunken borders keep `WS_EX_CLIENTEDGE` as before.

For tests, the check on the picture box's client size at another scale can no longer demand an exact `MulDiv` of the 96-dpi size. It should allow a difference of one pixel. The banner picture's own size should still be exact. It would be worth also pinning down that at 96 dpi a control's rectangle equals its twips divided by 15, and that a flat border is two pixels wide at 144 dpi.